Today objects never go away: once created, a UObject stays in the global object list until the process ends. Editor sessions that keep making and discarding graph nodes, pins and run-time classes therefore only ever grow. We want a garbage collection that frees objects no longer reachable. Classes that hold objects outside their reflected properties must be able to report those references, and an object must get a last hook before its memory is released, so it can detach from its neighbours while they still exist.

The UObject header still documents objects as living in the global list until the process ends. Nothing reports references held outside reflected properties, and the only teardown hook is BeginDestroy, which runs when an object is marked garbage, not when its memory goes away. A collector needs three things from the base class. First, a static AddReferencedObjects with a fixed signature, so UClass can store the most derived C++ version as a function pointer, ClassAddReferencedObjects, and run-time classes can take their super's in Bind. Second, a virtual FinishDestroy that runs while the rest of the collection's garbage still exists. Third, enough bookkeeping to free memory correctly.

I'm choosing a static function rather than a virtual one because the other classes involved follow that pattern. UStruct, UClass and UEdGraphNode each declare their own and call Super's. For freeing, the allocator uses aligned operator new, so the object has to remember the alignment. I store AllocationAlignment and leave it 0 for objects made some other way. A class rebuild can change the layout, so I also record ClassLayoutVersion against UStruct::GetLayoutVersion, which Link bumps. That way the collection can tell which layout an object was made with.

Edge cases: pins that nodes keep in TrashedPins must survive until the collection is over. Pins linked from other nodes must be unlinked in FinishDestroy before they are released. Tests should check that an unreachable object is released and its slot cleared, that a reference reported only through AddReferencedObjects keeps its target alive, and that after a node is collected, surviving pins no longer link to its pins.